Today the partition checks, the payload reader and the GPT writer each re-read the raw key text of every UserPart section and decide again whether a value is acceptable. Each stage can refuse in its own way. Config parsing and validation should happen once, so every stage sees the same partition and the same refusal message.

CheckPartitionNumbers currently walks PartitionKeyTexts, tests each of the four texts in kPartitionNumberTextKeys with ConfigNumberFits32, and prints its own "does not fit 32 bits" line. ReadPartition and FillEntryGuids repeat the same pattern for Type_Guid length and GUID syntax. Since the text is reparsed in three places, the wording and the order of checks can drift apart. The fix is to resolve each section once into a ResolvedPartition that carries the parsed entry plus optional refusal messages. The check then only writes partition.numberRefusal and stops at the first partition that has one. I prefer this to passing the texts along with the entries, which is what the current structs suggest, because that would keep the duplicate parsing.

The resolver has to produce exactly the message text that CheckPartitionNumbers prints today, with the key name, value and partition name, and it must keep first-failure order. Callers, the header declarations and PartitionKeyTexts also have to change. A test should pin that an overflowing PartOffset still gives the same line and stops, and that the first refused partition wins.